Running `tappwerk --version` (or `-v`) prints only the program name and version. Users and packagers also need to see the copyright and licence terms from the command line. The help text should say that `--version` shows them.

Today `main` handles `--version` and `-v` by printing "Tappwerk " followed by `VersionsText` and a newline. It then exits with 0. Nothing tells the user who holds the copyright or which licence applies. The help line only promises the version. I want the text built in one place, next to the version, so any other place that shows an about or licence text can use the same wording. For that I put a `VersionUndLizenz()` in `base/lizenz.h` and have `main` print its result as is. That function then owns the trailing newline. `main` no longer adds one, and I need to check that the returned text ends with one.

The headers also move. `api_class.h` now lives under `base/`, and the startup code is now `shell/startup.h`, so the includes here follow those paths. Other files are updated the same way. `PrintHelp` gets the new wording for `--version`. The exit code stays 0. A test should run `--version` and check three things: the output still contains the program name and version, it contains copyright and licence text, and it ends with a newline. It should also check that `-v` gives the same output.